When a peer sends data faster than the receive handlers consume it, one read pass keeps reading until the socket is empty. That can hold the whole event loop and starve timers and posted work. Other work must get a turn while a large burst arrives.

Today ReceivePass loops reading with api.Recv, delivering lines and the rest through DeliverLines and DeliverRest. It only leaves when the socket is closed, a handler stops it, or there is nothing more to read. If data keeps arriving, the loop never returns, so nothing else posted to the loop runs until the sender pauses. I want to cap the number of reads one Read-mode pass may do and then return PassEnd::Done. The leftover data should be picked up on the next read notification, which I expect a level-triggered readiness check to raise again. Closing mode must still drain everything, so the cap applies only to PassMode::Read. Capping by count instead of bytes keeps the check simple and independent of buffer size.

The test should make the client buffer large, send 400 KiB at once, and post a task from the first data handler. It then checks that this task ran after some data arrived but before all of it did.